When a background spare copy of the text is taken back after edits, the code re-copies everything from the first edit to the end of the text, even when only a small region in the middle changed. The swap should copy only the region that actually differs, so it stays cheap on large texts.

startSpare records how much of the spare is known to match the held text as m_spareSame, starting at prefix equal to held.size() and suffix equal to 0. takeSpare then replaces the spare between prefix and spare.size() minus suffix with the matching slice of held. Because the suffix starts at zero, any later narrowing can probably never raise it, so the trailing unchanged part is never trusted and always gets copied again. The right starting state is that with no edit the whole spare is both its unchanged first part and its unchanged last part, so I start the suffix at held.size() too.

That opens one edge case: if nothing is edited before takeSpare, prefix plus suffix is twice the length and the middle length goes negative. I clamp the suffix to spare.size() minus prefix rather than reworking the bookkeeping, and unpack the fields separately to do that. I still need to check that every place that narrows m_spareSame after an edit handles the larger initial suffix. Tests should cover taking the spare with no edits, after a single edit near the start, and after an edit near the end, and each should leave the text equal to what was held.